File writes are not durable or consistent. A write could leave a cut or empty file after a full disk or a power cut. It could also write into a FIFO, device or folder standing at the target path. The `plot` command writes its PNG directly. Every file the programs write should land whole or not at all, and a target that is not a regular file should be refused.

Today `ReplaceFile` writes to a temporary file in the same folder and renames it over the target. It does not force the data to the disk first, so after a power cut the rename may survive while the contents are lost. Nothing stops it when the target is a folder, a pipe, a device or a socket. The `plot` command does not use it at all: it calls Qt's image save straight on the output path, so a full disk leaves a cut picture.

On POSIX I check what stands at the path first and refuse anything not regular before writing. I create the temporary with O_EXCL so each writer gets its own, write it fully, fsync it, close it, rename it, and then fsync the folder. Every failure removes the temporary. `plot` encodes the PNG into memory and hands the bytes over. The non-Windows-only parts need a separate status check on Windows. Tests should cover refusal of a FIFO or folder target with nothing written, and that no temporary is left after a failure.